Signing out clears the gym's member cache through a process-wide static accessor on MembersCacheStorageDatasource. This hides the dependency, so tests cannot substitute a cache. The profile and home controllers should receive the member cache as a plain dependency from the registry, and the global accessor should go away.

Today ProfileController::signOut reaches the cache through MembersCacheStorageDatasource::getInstance(), which just asks injector() for the registered instance. HomeController takes the cache through a MemberCacheSource, a std::function that looks the cache up on each invitation. Its language is an optional pointer and its users are a QPointer. Every service involved is registered for the whole run and outlives the controllers, so none of that indirection is needed. I will add a MembersCacheStorageDatasource reference to ProfileController::Parts, hand it over in registerProfile with services.get, and keep it as m_memberCache. signOut copies that reference into a local before the co_await, just as it already does with users.

Once nothing calls getInstance, I can delete it and its include of the service registry. Home gets the same treatment: the cache and the language become plain references, and m_users becomes a reference. Because language is no longer optional, the test fixture building HomeController::Parts must now pass the language too. Tests that called getInstance should use injector().get directly. The sign-out test should still check that a cached member of the gym is gone afterwards.